Songs are getting cues: a channel can write `!name` to mark a place a game may jump to. The song map, though, only has room for a fixed number of distinct cue names. Today nothing stops a song from naming more, so the extra names would vanish from the map without a word. The compiler should reject such a song with a clear error at the first name too many, counting distinct names across all channels and in the order written.

Right now `compileMml` parses each channel, runs `checkLoops`, and builds the tempo map. Nothing looks at the cues each channel collects. The song writer's `markMusic` hands each new name an index until there are `kMaxCues` of them. After that it skips any further name, trusting that an error was already reported. So that error has to come from the compiler, or the later names are silently lost.

I'll add a `checkCues` pass right after `checkLoops`. The limit is on distinct names, not on how many places carry a cue, so a name reused across channels or positions counts once. To blame the right spot, I gather every channel's cues and stable-sort them by source line and column. That is the order a reader meets them. Time order, which the writer uses, could point at a cue buried in another channel's text. I walk the sorted list with a set of string_views that point into the cues' own strings, which stay alive during the walk. At the first insertion that pushes the count past `kMaxCues`, I report "expected at most N cue names, found another, 'name'" at that cue's place and stop, because one error is enough. The code needs `song_map.h` for the constant, plus `<set>` and `<string_view>`.

A test should pin down a few cases. A song with exactly `kMaxCues` names compiles. One more distinct name is reported at the first excess name in text order, even when that name is written in a later channel. Repeating names already seen never triggers the error.